The group report gives a single agreement figure, S*/S, which measures how close the experts' final priority values are. It does not say whether the experts put the alternatives in the same order. Experts can produce similar numbers while ranking the alternatives differently, or the reverse. Users need a separate measure of agreement on the order, with a plain-language verdict in Russian. The existing line should also be renamed so the two measures are not confused.

Today the header offers only the S* machinery, such as ShownConsensusPercent and the consensus bands. Those work on priority values and know nothing about ranks. I want Kendall's coefficient of concordance. First I need a way to turn each expert's priorities into places, with 1 for the largest. Priorities come out of floating-point computation, so exact equality would split ties that are really equal. I treat values within a relative 1e-12 as one group, and the group shares the mean of its places. The formula then needs the tie correction: W = 12S / (K²(n³−n) − K·T), where T sums t³−t over each expert's tie groups. Without it, tied rankings would understate W.

The degenerate inputs return empty rather than a number. These are fewer than two experts, fewer than two alternatives, rows of different lengths, and a denominator that is not positive, which happens when every expert ties every alternative. The bands split at 0.2, 0.4, 0.6 and 0.8, each upper bound exclusive, so 0.2 is Weak. A NaN falls to VeryWeak. Tests should pin down the W values with and without ties, W = 1 for identical rankings, W = 0 for two reversed rankings, the empty cases, MeanPlaces sharing the mean place for ties, and the band edge at 0.2. The report also needs a KendallLine fed from the result's KendallW, and the old final-agreement line should be renamed to "Однородность итоговых приоритетов".